Onboarding a request file currently copies it from its original location into the working copy with an external copy command, reads the copy back, and refuses the request if the source changed in the meantime. The bytes that were checked and parsed should be what gets committed, with no second read of the original. Every git command should also run under the same child-process setup, including pushing a taken-up branch.

Today `commit_and_push` runs `cp` from `request.path` into `settings.repo_dir`, using `path_argument` to keep a leading dash from being read as an option. It then rereads the copy, compares it with `request.content`, and throws an `OnboardingError` if the two differ. The commit message comes from parsing that reread copy. The reread only exists because the copy comes from a file that can change after we parsed it. If I write `request.content` into the working copy myself, probably through the atomic-file helper, the committed bytes are the parsed bytes by construction. The `cp` call, the `path_argument` workaround and the "changed while it was being onboarded" refusal can then all go, along with that race. I prefer this to tightening the copy-and-compare check, since that would still depend on an outside process and a second read. I'll update the header comment so it says the request's bytes are written rather than copied.

Separately, the runner now takes a child-process setup. I'm passing it through `bring_target_up_to_date`, `push_new_branch` and `commit_and_push`, which reads it from `settings.children`. `push_taken_up_branch` receives no `Settings`, so it gets the setup as a new first parameter, and its callers need updating. A test should check that the committed file equals `request.content` even when the source file is altered after it is read. It should also cover a file name starting with '-'.